When several items show the same multi-frame image, they cannot each show a different frame. The current frame lives on the shared image, so advancing one item's animation moves every other item too. Today the gallery works around this by loading a separate copy of the image per item. Each pixmap item and frame item should keep its own frame of a shared image, and animation should move only that item.

Right now the pixmap items in this header store only the image plus an offset or margins and a fill flag. The frame item animates by calling setActiveFrame on its current image and reading frameDelay. Because LxImage copies share one record, that call moves the frame for everyone holding the image. Keeping copies apart would mean a decoded record per item, which is wasteful, so I want the frame to be state on the item. I'll add an int m_frame plus setFrame/frame to both LxGraphicsPixmapItem and LxGraphicsMarginsPixmapItem. There is still a single bitmap underneath, so I'll add a free helper, lxSelectItemFrame, that each paint calls right before drawing. It does nothing for images with fewer than 2 frames. For others it sets the active frame only when the current one differs from the item's frame wrapped modulo the count, and negative values wrap too.

The frame item will count its own m_frame and push it to those layers whose pixmap shares the current image's record. It will read delays through a new frameDelayAt(i) rather than moving the shared frame. The gallery can then share one static sample image. Tests should show that two items on the same image keep different frames, and the countdown test should watch frame.frame() rather than image.activeFrame().